Opening a single still picture pops up the frame-rate dialog even though one picture has nothing to play at a rate. Current Frame Info on an image sequence also names the wrong member file, one off from the shown frame. Only multi-frame media should ask for a rate, and the info should name the file holding the current frame.

In OnFileOpened the frame-rate prompt fires whenever a file is open, the ShowFrameRateDialog setting is on, Video.Frames is at least 1, and the rate is zero or above 60. A lone bitmap has one frame and no rate, so it asks. Raising the bound to Frames >= 2 keeps the prompt for rateless sequences and drops it for single pictures. Movies that carry their own rate are still filtered out by the existing rate check.

In ShowCurrentFrameInfo, status.CurrentFrame is 0-based, but the format layer numbers sequence members from 1. UniGetFileName therefore gets an index one too low. I'll pass CurrentFrame + 1 and add a comment saying why. The shown position stays 1 for ukSequence and CurrentFrame + 1 otherwise.

Tests should cover three cases for the dialog: a numbered sequence asks with the default rate, a still does not, and an AVI does not. For frame info, seeking to frame 2 of a sequence should name its third member and report position 1.